Three transfer modules each reach into OpenSSL directly to add extra trusted certificates to libcurl's TLS context. That ties them to OpenSSL headers and symbols. Extra CA files must still be trusted on every new connection, from one shared place.

Today AddExtraCertificates in this file casts the SSL context libcurl hands it to SSL_CTX and fetches its X509_STORE. When the store exists and the path in the QByteArray is non-empty, it calls X509_STORE_load_file. The SMTP and EWS modules repeat the same pattern with small differences: SMTP skips the empty check, and EWS loops over a list of files. That spreads OpenSSL includes and calls across callers that otherwise only talk to libcurl. It probably also risks a mismatch between the OpenSSL we compile against and the one libcurl actually uses.

I'll put the loading behind one helper in the shared curl library module. Each callback then just forwards the context and path and keeps returning CURLE_OK. The OpenSSL includes leave this file. The empty-path and null-store guards this callback has now must live in the helper, because the SMTP caller never checked for emptiness. A test should confirm a server signed by an extra CA file is still trusted, and that an empty path is harmless.